When a formula starts with an analysis keyword and the expression after it contains a function call, such as sq(x), the keyword is not always reduced first. A word inside the call's arguments can get an equal or higher priority, so part of the per-sample expression is reduced before the keyword. The keyword, with its optional bracket of parameters, should always come before everything in the expression that follows.

priorities() gives each LM_WORD a prio, and callpriority raises a function above its argument words (b->prio + 1), so words inside call arguments get high values. Nothing ties the leading analysis keyword to the rest of the formula. If any word after it ends up with a prio at least equal to the keyword's, the keyword no longer goes first, even though the expression after it must be evaluated again at each sample. I will add one pass at the end of priorities() instead of changing how the per-word loops give out priorities, because those loops know nothing about the formula's head. The pass skips leading bracket words (text[1] is '(' or ')'). It then checks the first real word against the analysis wordset and leaves setxy out. If "c(" follows, it walks to the matching close bracket by depth, so the parameters count as part of the keyword.

The pass takes the highest prio among the words after that point. If the highest is at least the keyword's prio, it adds the same offset to every word from the keyword up to the end of the parameters whose prio is at least the keyword's. That puts the keyword at most + 1 and keeps their order. Lower parameter words are left alone. If the formula has only the keyword, or an unclosed c(, e becomes null, most stays at -HUGE_VALF, and the pass returns. Tests should cover a keyword before sq(x), a keyword with c( parameters, setxy staying unchanged, and leading brackets.